On the load-case screen, when a case is selected and I type a name into 荷重ケース名 and then press the add-case button, the typing renames the selected case, and the add dialog still asks me for a name. What I meant was a name for the new case. A name typed just before pressing add should go to the new case, and the selected case should keep its old name. Typing a name and then moving anywhere else should still rename the selected case, as it does today. Ideally the dialog asks only when nothing was typed.

Today every change in imtLoadName, unless gNavLock is set, calls SyncCaseName(true, nCurCase_). That writes the text straight into the current case's CaseName, the kRowName cell of fgComb and the column width, then redraws the result summary and the form state. In cmdCase_Click with index 0, the typed text is used only when there is no current case. With a current case, `typed` is empty, so the dialog asks. By that point the current case has already been renamed to what the user meant for the new one. The live rename cannot tell a rename apart from a name for the case to come, because that intent only shows once the user reaches the add button.

I don't want to stop the live rename. It feeds the summary and the grid as the user types, and a rename must keep working. So I'll let it run, but keep the name the case had before the first keystroke in an optional member, nameBeforeTyping_, filled in the Change handler only if it is still empty. When the add button is pressed with a current case, a new TakeTypedName returns the trimmed typed text, puts the saved name back on the current case, and clears the member. A rollback like this is simpler than deferring every write until the field loses focus. Deferring would break the immediate summary update.

Putting the name back has to update the same places the live rename touched: the case, the grid cell, the column fit, the summary and the form state. So I'll move the store half of SyncCaseName into StoreCaseName(i, name). The live rename and the restore then share one path. The saved name has to be dropped whenever the typing has turned into a plain rename. That happens in LostFocus when focus goes anywhere but cmdCase[0], checked through QApplication::focusWidget(). It also happens in SyncCaseName(false), which is the navigation path that loads another case's name into the box.

Some edge cases. If nothing was typed, TakeTypedName returns empty and the dialog asks, as before. If the user clears the box and presses add, the old name is restored, the trimmed text is empty, and the dialog asks, which seems right. The focus check assumes the add button takes focus on a click. With a mouse click it probably does, but keyboard or shortcut paths may not move focus there first. In that case the saved name is dropped and the typing stays a rename, which is the old behaviour and not a worse one. The member is only filled for a valid nCurCase_, and the bounds checks stay in StoreCaseName. With no current case, the existing path that reads the box directly is unchanged.

A test should select a case, type a name, put focus on the add button and click it. It should then check that the new case carries the typed name and the selected case kept its original name in both the document and the grid. A second check is that typing followed by focus moving elsewhere leaves the rename in place. I'll also add a screenshot of a case added with a typed name alongside the other after-a-change pictures.